The stream reader should take bytes from a file or non-blocking pipe straight into the record scanner's buffer in large chunks, without a separate copy for each read. Once input ends, it must keep draining until every record and any truncated tail has been reported, instead of stopping early. Large or fast streams should be read efficiently, and an end-of-input truncation should never go unreported.

Right now RecordScanner assumes buffer_.size() marks the end of the received bytes: available() and drained() both compare begin_ against it. That blocks letting the reader grow the buffer ahead of a read() and fill it in place, because the spare capacity would count as data. I am adding an end_ index for the received bytes. available(), drained() and the compaction logic all have to use end_ rather than the vector size, and compact() probably needs to move end_ with begin_. The reader would then reserve a chunk, read into it and commit only the byte count it actually got.

The reader also needs to tell "nothing more has arrived yet" apart from "finish() was called but bytes are still unconsumed", so it can keep calling next() until the truncated tail is reported. A small finishing() accessor covers that. While doing this I am also reworking the resync path. skip_to_next_marker() will report whether it found a marker, and a truncated(needed) step will handle a short record, which probably makes garbage_start_ unnecessary. Tests should feed the input in pieces split at awkward offsets and check three things: a tail cut short at end of input is reported once, drained() becomes true only after that, and spare prepared capacity is never read as record bytes.